The grid in the interactive view labels every column along the bottom edge and every row along the left edge. Near the lower-left corner those labels draw over each other, and the result is unreadable. This clutter matters most in the viewer's live display and in its screenshots. The grid labels should stay legible there, with the corner given to one axis and not both drawn on top of each other.

In drawGrid, the column loop draws each vertical line and then always writes its value at (x + 3, height() - 4). The row loop draws each horizontal line and always writes its negated step value at (4, y - 3). Nothing stops the first column label from landing on the row labels near the left edge. Nothing stops a row close to the bottom from landing on the column labels. Both texts end up stacked in the lower-left corner.

I plan to leave the lines themselves untouched and only skip labels in the contested strip. A column label is drawn only when x > 40.0, which keeps the corner for the vertical axis. A row label is skipped when y is within 20 pixels of the bottom, meaning it needs y < height() - 20.0. I'm choosing to suppress labels rather than move them, because moving them would need measuring text widths, and fixed margins are cheap. The cost is that the 40 and 20 pixel margins are guesses about font size. A very large font could still collide. Columns just past x = 40 still place their label at x + 3, so that spacing should get a visual check.

A test should render a view where the origin sits near the lower-left corner. It should confirm that no column label starts at or left of 40 pixels and that no row label is drawn in the bottom 20 pixels, while labels further out still appear.